Adding a list box item or inserting a list view row today requires the caller to build a Text first, even when it already holds a string view. Deal-query code does this for every row. Callers should be able to pass string views straight to these two calls, without the conversion.

Right now Controls::ListBoxAdd and Controls::ListViewInsert take a const Text&. So Fill and QueryLatestDeals wrap each DealRow field, which is a std::string_view, in Text(...) before the call. The only reason for that is the parameter type. The conversion belongs in one place, the store that keeps the item, not at every call site. I'll change both pure virtuals to take std::string_view. Then the overrides have to follow: HeldControls, GuardedControls, and any other implementer, which still needs a look. HeldControls builds its Text in two places: emplace_back for list box items, and Row{Text(title)} for the inserted row. GuardedControls only forwards the view.

I'm leaving ListViewSetItemText on const Text&. Its callers aren't in this path. The insertion position logic stays as it is: a negative position, or one past the end, appends. A test should add an item through ListBoxAdd using a string_view into non-ASCII text, then read it back with ListBoxItemText. It should do the same for ListViewInsert at a negative, a middle and an oversized position, checking the row's title with ListViewItemText. That shows the view's contents get copied, not referenced.